The test helpers build a local string or program-run result and hand it back by value, but because those locals are declared const, returning them may copy instead of move. Returned results should move out of these helpers cleanly, without the extra copy.

In TempFolder::Write, the path is built into a const std::string named file, written to, and returned. In ExpectSameAsPeer, the result of RunCli is stored in a const ProgramRun named run, checked against the peer's run, and presumably returned, since the function's return type is ProgramRun. A const local cannot be moved from. So whenever the compiler does not elide the copy, the return copies the whole object. For ProgramRun that probably means copying captured output strings such as err. Compilers and linters may also warn about this pattern.

The fix is to drop const from just these two returned locals. I am not adding std::move, because that would block copy elision. theirs stays const because it is only read. Behaviour does not change, since neither variable is modified before the return. Existing tests cover the fix. The only thing to confirm is that the code still builds and that any warning about returning a const local goes away.